The plug-in manager slows down badly when there are many plug-in folders or many plug-ins in one folder. Looking up a folder walks every known folder and lowers each one's path again. Adding a record walks every record already in that folder to check its file name. Reading a large plug-in list cache or searching a big tree therefore becomes quadratic. Lookups should cost about the same no matter how long the lists are. The visible behaviour must not change: folder order, record order, which duplicate wins, and case rules for keys.

Today findFolder builds FolderKey for the requested folder. It then loops over folders_, recomputing FolderKey for every stored path, and returns the first match. addRecord runs std::any_of over the folder's records, comparing fileName exactly. Both are linear, and cache reading and folder scans call them once per folder or record line, so the total work grows with the square of the list size. I want a hash map from FolderKey to folder index. I also want a hash set of record file names per folder. Both are kept in step with folders_.

Sorting the vector or keying folders_ itself would break the order that Folders() exposes, so I keep the vector as the source of truth and add side indexes. registerFolder appends to the index. A record is pushed only when its file name is newly inserted into the set. Clearing a folder's records has to clear its set too, so the search code calls a new clearRecords instead of clearing records directly. Removal shifts indices, so I need a reindex that rebuilds from folders_. When it rebuilds, the first folder of a key must win, as in the old front-to-back walk; emplace does that because it keeps the existing entry. PlugInRemove and any other place that erases folders still need a look to make sure they call reindex.

Tests should pin down several things. Folder and record order must be kept. A second spelling of a folder is skipped, and the key is lower case with a trailing "/". Duplicate file names are compared exactly, so ONE.kfp and one.kfp both stay. Records with no name or no file name are refused. After a removal, the remaining folders are still found and the removed folder comes back at the end when read again. To show the scaling without timing anything, I count key comparisons through a counting equality functor exposed as PlugInKeyComparisonsForTest.